When a recorded match hits a failed write, the recording stops there, but the game still exits 0, the same as a fully recorded match. Scripts and users checking the exit status cannot tell that the recording is truncated. The exit code should report it.

Right now `play` returns whatever `shell.play` or `shell.playNetwork` returns. The recorder is passed in as a pointer, so when a write fails partway through, the match still finishes and the exit code stays 0. The failure is already reported when it happens, but only at that moment. I want a distinct code, 3, that sits beside the 2 used for refusing an unreadable recording. I'll keep the match's own exit code whenever it is nonzero, because a real failure matters more than a short recording. I'll return 3 only when the match otherwise succeeded, a recorder exists, and `recorder->complete()` is false.

This assumes the recorder has a `complete()` query that turns false after the first failed write. That needs checking or adding. The check also has to cover the case of no recorder at all, since `recorder.get()` can be null. A test should pin down three things: 3 for a successful match with a failed write, the original code when the match itself failed, and 0 when recording is off.